The editor's trace is supposed to open with its "[EDITOR] constructed" line, naming the WebView2 runtime, display scale and build. Today that line is written only when the engine gives its first answer. Anything the editor traces before then, such as a host setting the editor size while the engine is still starting, lands ahead of it. An editor closed before the engine answers never writes the line at all. Each opened editor should always leave exactly one such line, and it should always come first, so traces can be read and compared reliably.

Right now the constructor registers a callback through `whenEngineStarted`, and that callback calls `writeEditorLine` with the optional engine version. `writeTrace` sends every text straight to `traceLog` as soon as it is called. The comment claims the editor line stays first because the engine answers before any page load. That reasoning covers page loads only. A host can resize the editor before the engine answers, and the resulting "[SIZE]" line goes out first. If the editor is destroyed before the engine ever answers, the callback never fires and the editor leaves no line at all.

I want `writeTrace` to hold back anything written before the editor line. A flag records whether that line has gone out, and a list collects the early lines. `writeEditorLine` sets the flag, writes its own line, then flushes the held lines in order, using `std::exchange` so the list ends up empty. The other option is to make the constructor wait for the engine. I reject it because the engine runs in its own process, and blocking the message thread on it is exactly what the current design avoids. Buffering keeps the constructor non-blocking.

For the close-early case, the destructor writes the line itself if it has not been written yet. The runtime text says the editor closed before the engine answered, which is honest and distinct from "not installed / unavailable". For that to work, `writeEditorLine` should take ready-made runtime text rather than the optional. The engine callback then formats the version via `webRuntimeVersionText`. The destructor's write has to come after `stopTimer` and before anything is torn down. Writing it there also flushes any held lines, so they are not lost. When `traceLog` is null nothing is buffered, which is fine. The header needs the new members.

Tests should cover several orderings. With a size set before the engine answers, the trace has the editor line first, then "[SIZE] host size", then the page load. A second engine answer must not add another editor line. With no engine (`nullopt`), and with an editor closed before any answer, each case should have its editor line first, carrying the right runtime text, followed by the held size line. An end-to-end test should check that an editor closed immediately writes exactly one line and leaves no child processes behind.